The copy-limit message for PA Schedule MC ("More than 5 copies of PA Schedule MC are not allowed") is written inline at the point where it is reported. Other auditors keep their fixed message texts as named constants at file scope. This text should be kept the same way, so the rule's wording sits beside its RuleMessage definition and can be found and edited in one place.

Right now auditMiscCompensation calls reportRule with kCopyLimitMessage, the condition copy > kMaxEFileCopies, the form, the copy, Primitives::kNullFieldID and a string literal typed directly into the call. The RuleMessage is already a named constant near kBasisRule, but its text is not, so anyone reviewing wording has to look in two places. The same cleanup is going on in other auditors (direct deposit, the return-info voucher notice). There, literals become const char arrays declared at namespace scope.

I'll follow that pattern. I'll declare a const char array right after kCopyLimitMessage and pass it in place of the literal. I'm not folding the text into the RuleMessage struct, because that would mean changing the struct and reportRule's signature for every rule. The wording must not change by a single character, because the message reported for a copy past the limit would change with it. The text still says "5" while the check uses kMaxEFileCopies, so it only stays correct while that constant is 5. That is worth a look, but it is outside this change.